The spread over several runs only aggregates the simulated figures and quality levels. The per-run statistics also carry figures from the HBS analytic method: saturation flow, capacity, saturation, wait, and an HBS quality level. None of these reach the spread. I want their mean and deviation, and a count of runs per HBS quality level, in the spread's tables and JSON, kept apart from the simulated ones. That way the method's scatter across seeds can be compared with the simulation's.

Today GroupSpread holds one entry per SpreadFigureFields() item plus QualityCounts, which is filled from each run's Quality. The field list drives the aggregation, the tables and the files alike. So adding the four HBS figures to that list gets them aggregated for free. Each figure is an optional, so a run without HBS figures (probably one with a program change) simply doesn't count toward that figure.

The output has to print the HBS figures as their own tables, not mixed into the simulated ones. I could hard-code index ranges, as the printer does now with first/last. I'd rather tag each FigureField with where it comes from, through a FigureSource enum that defaults to Simulated. Then the printer can select the fields by that tag. For the quality levels, I'll add a second array, HbsQualityCounts, filled the same way as QualityCounts, so the level-counting logic should be shared.

A run with no HBS quality level counts in no bucket. The look table in the output needs entries for the new names.

Tests should check the following:
- The mean, deviation and run count over only the runs that have each HBS figure.
- A null figure in the JSON where no run has it.
- Each run's HBS level counted once.
- The new HBS headings appear in the output.